RUNCODE runs a DOS program and writes its exit code to a file, but there is no way to capture what that program prints on standard error. The emulator's command line can redirect only standard output, so error text from programs like VDHOST.EXE is lost or mixed in with normal output, and tests cannot check it. I want RUNCODE to take an optional `/E ERRFILE` before CODEFILE. With it, the child's standard error goes to that file, and everything else works as before. The usage message should mention the new form.

Today RUNCODE builds a command tail and empty FCBs, then fills a RealModeRegisters block by hand for function 4B00h. DS:DX points at argv[2] and ES:BX at the ExecBlock. After the child returns, it issues 4D00h itself to read the exit code, which it writes as decimal text (or -1 when the exec fails). It also defines its own near_offset helper. The child inherits RUNCODE's handles, so whatever standard error points at is what the child writes to. Nothing redirects it, and the command line gives me no way to.

The natural fix is the usual DOS handle dance. Create ERRFILE. Duplicate STDERR to keep the old target. Force-duplicate the new file onto STDERR, then close the extra file handle. The child inherits handle 2 pointing at the file. Afterwards, force-duplicate the saved handle back onto STDERR and close the saved copy. I'll go through the dos_calls layer (create_file, duplicate_handle, force_duplicate, close_file) rather than building more register blocks. The other tools are moving onto that layer too. While I'm here, the exec and exit-code calls become execute and child_exit_code. The local near_offset goes away, since the ExecBlock setup still uses near_offset and should pick it up from the shared headers. That needs checking when I build. Redirecting inside the child or through the command line isn't an option: the first means changing every program, and the second doesn't exist.

For parsing, /E counts only if it is exactly two characters, `/E` or `/e`, in argv[1], and only when argc > 2, so a file name follows. Then I shift argc and argv by two, and the rest of main works unchanged against argv[0] as CODEFILE. Wait, no: after the shift, argv[0] is ERRFILE and argv[1] is CODEFILE. That works out because argv[0] was the program name and isn't otherwise used, and build_tail and the `argc < 3` check keep their meaning. So redirect_errors takes argv[0], and the program stays at argv[2].

Edge cases. If the file cannot be created, or STDERR cannot be duplicated, redirect_errors answers 0 and RUNCODE reports that and exits 2. I don't run the child with errors going somewhere unexpected. Using 0 as the failure value is fine, because a duplicated handle is never 0 while stdin is open. If duplicate succeeds but force_duplicate fails, STDERR keeps its old target and the child's errors are simply not captured. I accept that rather than adding more branches. The file handle is closed in every path after creation. Restoring happens right after execute, before writing CODEFILE, so RUNCODE's own later messages land where they used to. I do this even when the exec itself failed.

Without /E, behaviour should be identical, apart from the usage text, which now shows the optional switch.

A test should run a program that writes to standard error under `RUNCODE /E ERR.TXT CODE.TXT PROG.EXE`. It should check that ERR.TXT holds the text and that CODE.TXT holds the right exit code. It should also check that a lowercase /e works, that `/E` with too few arguments prints usage and returns 2, and that the plain form still writes the code as before.